The brightening pass is meant to fix its exponent (strength / 12) when it starts and keep it for the whole photo. Today, though, the exponent is one more field of the settings that are re-read every few rows. Any caller that builds those settings from the live controls has to remember to copy in the pass-start exponent, or it silently gets the default or a changed one partway down the image. The window and the command line also each turn control values into settings their own way. I want the exponent to be fixed per pass by construction, and one shared way to turn control values into settings.

Right now BrightenSettings carries a double exponent next to strength, threshold, colour boost, shift mode and the darkest luminance. BrightenPass asks settingsAt for settings every kRowsPerStep rows. The file-local TableFor rebuilds the BrightenTable whenever the new settings differ from the stored ones. Its comment says the exponent stays that of the pass start, but nothing enforces that. Equality covers the exponent field too, so if a callback computes a fresh exponent from the current strength, or forgets it and leaves the 1.25 default, the curve changes mid-pass. BrightenPixel, PowerFactor, BoostOf and BrightenChannel all read q out of the settings as well.

The root cause is that a value meant to be constant over a pass lives in a struct whose whole purpose is to be re-read. Adding more comments or more care at the call sites would not fix that. Instead I take exponent out of BrightenSettings and make it a plain parameter: BrightenPass takes it once, and BrightenTable, BrightenPixel and the helpers in the anonymous namespace receive it explicitly. A settingsAt callback then has no way to touch q, because the type no longer carries it. The table stores its exponent and exposes it. TableFor rebuilds when either the settings or the exponent differ, so a reused optional table from an earlier pass with another q never leaks through.

TableFor stops being file-local because other code probably needs the same cached-table logic. BrightenRows goes away: it took its table from settings alone, and the row-band work it did likely moves into the new pipeline code. I still need to check every caller of BrightenRows and of the old single-argument BrightenTable and BrightenPixel, and update them to pass q. Most likely that q is ExponentFor of the strength read when the pass starts.

For the second half, I add a small function that builds BrightenSettings from the four control values plus the darkest luminance of the last analysis. The header gains the matching control-values struct and shared default constants, so the window and the command line start from the same strength and colour boost. The threshold is copied as the control holds it. The clamp to 0..256 stays inside the table constructor, where it already keeps the 10000 × T key within 32 bits.

Edge cases to keep in mind. Shift mode never uses PowerFactor, but BoostOf still multiplies the colour boost by q, so the exponent matters even there and must be threaded through. A colour boost of 0 or less still yields no adjustment. Comparing exponents with != on doubles is fine, because the same ExponentFor value is passed for the whole pass. The t == darkestLuminance early return in shift mode is untouched.

Tests should pin down several things. BrightenPixel and BrightenTable must stay bit-identical for the same settings and q across all 256 channel values, in both modes, with and without a boost. A pass whose settingsAt changes strength between steps must keep the curve of the starting exponent. TableFor must rebuild when only the exponent differs. The settings-building function must copy each control, take the given darkest luminance, and produce the default strength and boost from a default-constructed control set.